When the image catalogue is pruned to the limit set in the settings (a maximum age, total size or picture count), the limit runs on the entries in the order they are stored in the file. If the file was edited by hand or written by another program in a different order, such as newest first, pruning deletes the newest pictures and keeps old ones. Pruning should always keep the newest entries, whatever order the file holds them in.

Prune now calls DropMissingFiles and then applies the DatabaseLimit from the settings on the entries as they stand, assuming catalogue order is oldest first. Every limit counts from that assumption. The count limit keeps the tail. The size limit sums f from the back. The age limit always keeps the first ten and tests IsOlder from index 10 on. So under the count and size limits a file stored newest first loses its newest entries, the ones it should keep. The class already has SortByTime, which orders entries by ft ascending (missing or unreadable counts as 0) in the catalogue's exchange-sort order. Calling it in Prune right after DropMissingFiles and before the limit is read is the smallest fix. I prefer it to teaching each PruneBy* routine to find the newest entries itself, because the three limits then share one ordering. Entries without ft sort as 0 and so count as oldest.

The header comment on Prune needs to say that it sorts and why. The Load comment also gains the detail on unreadable paths. A test should write a 120-entry catalogue reversed and check that the default count limit keeps entries 20 to 119. A second case should write a shuffled catalogue under a 1 MB size limit and check that the two newest survive.